When the debug server sends commands to the focused panel, the title selector's own menu verbs, such as "pick", should not go along with them. They belong to the selector and should always run on the selector's machine, whether or not a panel has booted. Today the routing probably sends them on like any other machine verb, or refuses them when no panel is up. That leaves the selector unusable over the debug channel at exactly the moment it is needed. Ordinary machine verbs like "regs" should keep going to the focused panel, or be refused while none is booted.

TitleDebugMenu::run looks up word 0 of the command with a linear scan over verbs_. If nothing matches, it returns false and leaves the reply untouched. That lookup lives only inside run, so the only way to learn whether the menu owns a name is to run the verb. With routesToFocus set, DbgServer sends machine verbs to the focused panel's core. If no panel is focused, it refuses with "focused panel not booted; 'regs' has no machine to read yet". I expect the selector's own verbs go down the same path, so "pick" lands on the wrong core or gets refused. Because of that, I need to check how runCommand decides before it routes.

I'll pull the scan out into a private const find(name) and have run use it. I'll also add a public namesOwnVerb(name) so the server can ask, without side effects, whether a line belongs to the selector's menu before choosing a machine. The alternative the code suggests is to call run on the selector's core first and route only when it returns false. But that ties the routing choice to running the verb, and it means reading run's bool as a routing signal. A plain query keeps the decision separate and leaves run's contract as it is. The match has to be exact, the same equality run uses. "Set", "se", "sets", the empty string, and a whole line like "set 7" are not verb names. Verbs added through add or warp count as well as ones added through verb.

In the menu tests, I'll pin namesOwnVerb against exactly the names run accepts, including the cases that must not match. In the server test, I'll give the selector and the panel different r1 values and register a "pick" verb that reports r1. Then I'll check four cases. With no panel, "pick" is answered from the selector and "regs" is refused with the existing message. With a panel focused, "pick" still reports the selector's r1 while "regs" reads the panel's.